Several test files each carry their own copy of the same helpers: one that snapshots a directory tree into a map of names to contents, and a scratch-directory class. The copies are drifting apart. The tests should share one implementation so that fixes and behaviour stay consistent across suites.

In this file, treeBelow walks a base path with recursive_directory_iterator. It records each directory as its relative generic name plus a trailing slash with empty content, and each file as its name mapped to its full binary contents. The Scratch classes in the other test files contain a near-identical tree() loop, which also returns empty when the base is missing. Their path() helpers differ: one returns fs::path and the viewer one returns std::string. The three copies share the same tree-walking loop, so I am moving them into a shared scratch_tree.h under the keb_test namespace. Here I include that header and keep the local name with a using-declaration, so the call sites stay as they are.

The path difference has to be settled. The shared Scratch keeps path() returning fs::path and adds pathText() for the string form, and the viewer tests switch to pathText where they build messages or pass a std::string. The shared treeBelow needs a look to confirm it keeps the trailing-slash directory entries and binary reads. Also to check: whether it now tolerates a missing base, which the old local version did not. The per-suite temp-directory prefixes, keb_libextract_ and keb_viewer_, probably need keeping through some parameter so that suites don't collide, and I still need to check that. The existing tree-comparison expectations should keep passing unchanged, which pins down that the shared helper behaves the same as the copies it replaces.